On SQL Server targets, only Append and Replace loads go through the batched bulk-copy path. Update and Upsert loads fall back to one statement per row, which is slow on large loads. Update and Upsert should also run in batches, and the final table contents must match what row-by-row loading produces, including when the same key appears more than once.

Today TBulkExecutor stages a batch and then runs a single INSERT ... SELECT from the stage, ordered by s.r. It checks that the applied count equals the batch size and writes the batch row by row if the server refuses it. TMsSqlWriter::SelectExecutorKind only returns "loader" for append and replace. To cover update and upsert, I would keep the staging step and apply each batch set-based. That means one UPDATE from the stage for rows whose key already exists, plus, for upsert, an INSERT of staged rows whose key is missing. Both statements run in one transaction so the batch is applied completely or not at all.

A set-based UPDATE cannot decide which row should win when the same key appears twice in one batch, while the row path lets the later row win. So the executor needs a key index, a per-batch set of key texts, and a repeated-key flag. NULL keys need a text that cannot collide with a real value. A batch with a repeated key goes straight to row-by-row writing. The set and the flag are cleared on every Flush that has rows to write. The applied-count check does not hold for updates, so stored_ is advanced by count_ on success. A test should pin update and upsert, batched and unbatched, against identical expected rows, with a duplicated key, a new key, and an untouched existing row.